Some documents carry a merged image that is only a placeholder, not the real picture, and the reader cannot tell this apart from a real one. It should detect the placeholder case and keep track of where the layer data sits, so the document's real contents can be shown.

ReadResources walks the image resources and already keeps the ICC profile, Exif, XMP, colour count and transparent index. It ignores the version-info resource, id 1057. That resource holds a 4-byte version followed by a byte that says whether the merged image is the real document or a placeholder. I add 1057 to the resource id enum. When a resource of that id has at least 5 bytes, I read those 5 bytes with ReadExact, stop on a short read as the other branches do, and set info.realMerged from the fifth byte. Resources smaller than 5 bytes are ignored. I still need to check that the existing skip to the resource's end covers any trailing bytes. I also need to check that Info's default for realMerged is true, so files without this resource are not treated as placeholders.

The flag alone is not enough. Whatever composites the layers instead needs to know where they are. ReadInfo already finds layersAt and checks layersLen against the file size, so I store both in info only after that check passes. Tests should cover three cases: the flag set to 0, the resource missing, and a resource shorter than 5 bytes.